The reporting tests each build their own photo-log SQLite table, and they do not agree. The schemas differ in column order, STRICT mode, NOT NULL and defaults. The viewer test runs a query without the ORDER BY the report window uses. Every test builds the shipped report folder from the source-dir variable by hand, and small helpers such as `s` and `failureNumber` are copied between files. Give all reporting tests one shared source for the fixture database, the narrowed query and the report folder, so they test the same situation. Also fix the sort test case that cannot tell sorted output from unsorted output.

Today the report engine test, the report viewer test and the PruebaForm test each open a "setup" connection and create LOG_ABONADOSFOTOS in their own way. The engine test makes USUARIO NOT NULL, gives CODINSTALACION a default of 1 and declares the table STRICT. The viewer test declares it STRICT but leaves the columns nullable, and writes CODINSTALACION explicitly in its INSERT. The PruebaForm test puts CODINSTALACION first, skips STRICT and drops any existing table before creating it. These are three versions of the same fixture, and a failure in one test may only reflect its own schema quirk, not engine behaviour.

The query text has drifted in the same way. The engine test's `narrowedSql` selects CODINSTALACION and ends with ORDER BY NOMBRE_FOTO, as the report window leaves the query after merging the run's condition. The viewer test's `open` passes a shorter query with neither. So the viewer runs against a query the application never produces. Every test also rebuilds the report path from `RETRATIX_SOURCE_DIR` with its own slash handling: "/reports/ListadoFotos.rpt" in two files, "/reports/" or "/reports" in others. The PruebaForm and ModRutinas tests each carry the same `s` and `failureNumber`.

I'll put these in one test-support header in a `reportingtest` namespace. It will hold a function that creates the log database from rows of (USUARIO, NOMBRE_FOTO, SUBIO, MOTIVO) and returns an error string, plus `narrowedSql`, a function for the shipped report folder with a trailing slash, `s` and `failureNumber`. Returning an error string instead of calling QVERIFY inside the helper matters, because QVERIFY only returns from the calling function. The caller checks the result with QVERIFY2 so the message still reaches the log. Another option is a shared QObject base class for fixtures, but that ties unrelated test classes together. Plain free functions are enough.

There are edge cases. The viewer inserts 20,000 rows for run 2, so the helper should insert inside one transaction, as the viewer test does now, or setup becomes slow. The helper has to fill CODINSTALACION itself, either through the column default or explicitly, since callers no longer pass it. PruebaForm reuses its temporary directory across data rows and now depends on DROP TABLE IF EXISTS. The helper probably needs to replace an existing table, or that test needs a fresh file path per row. I still need to check which. With ORDER BY NOMBRE_FOTO in the viewer's query, rows sort as strings, not numbers. That shouldn't matter for page counts, but I'll confirm the progress assertions still hold.

The sort test has its own problem. The "reason ascending" row sorts by MOTIVO. For run 123, that order (Abonado, Actualizada, Insertada, Tamaño) matches the query's NOMBRE_FOTO order of 3, 5, 7, 9. The row passes even if the sort fields are ignored. I'll replace it with an ascending sort on SUBIO. N sorts before S, so the expected order is 3, 9, 5, 7. That checks both that the sort is applied and that ties keep the query's order, so the sort must be stable. I'll also drop the check on `recordSortFields().size()`. It only confirms the fields were recorded, and the printed column is what the test should pin down.

The callers then lose their `QSqlQuery` and `QSqlError` includes and their local copies of the helpers, and import the helpers with using-declarations. The test build has to find the new header, which I still need to check in the CMake setup.